The calculator's application layer knows only one secondary window, the tuning designer. It is wired in by name throughout the shell, the benchmarks and the tests: its own Win32 window type, its own prepare and open calls, and a special check for its command-line option. Adding any other window the main window opens would mean repeating all of that. The main window should open any registered window in the same generic way. This timing program should keep measuring the designer's preparation and first opening as it does today.

Right now this Win32 timing program builds CalculatorApp with Win32Form and Win32Designer. It calls PrepareDesigner once the main window has painted and settled. It then dispatches kOpenDesignerHandler and reaches the window through calculator.Designer().Form() to paint it and time the first frame. CalculatorApp's designer wrapper hard-codes TDesigner and kDesigner.onCreate. I'm generalising that wrapper into OwnedApp, which is built from a window::RegisteredWindow: its description, plus a bind function that yields WindowHandlers. The Win32 window type becomes Win32OwnedWindow, built from that description.

This file then follows the new interface. The second template argument becomes Win32OwnedWindow. PrepareDesigner becomes PrepareOwned, which probably makes every registered window ahead of time. The designer is looked up with Owned(RegisteredOpenedBy(kOpenDesignerHandler)), so the benchmark finds it through the same handler the main window dispatches rather than through a designer-specific accessor. I could keep a convenience accessor that returns the designer, but that would bring back the special case I'm removing.

The measured sequence stays the same: paint, settle, prepare, settle, dispatch, paint. That keeps the timings comparable. The includes swap win32_designer.h for win32_owned_window.h and add window_registry.h. The Qt benchmark, the memory-backed scenario tests and the Win32 UI tests need the same lookup. wWinMain instead replaces the designer option check with RegisteredForOption, opening the asked window when the result is 0 or more, and otherwise preparing the windows ahead. Tests should pin down that the registry lookup reaches the designer and that its scenarios behave unchanged.